When a write hangs, the link adapter's only cancel ends every transfer in flight, so a read waiting on the device at the same moment is ended along with it. The VRD4 engine needs to cancel the packet in flight when a write times out and learn what it moved, without disturbing the read it keeps pending for the device's replies. I want a way to cancel only the write transfer, bounded like the existing cancel and without resetting the device. I also want tests showing that a hung write ends early either way and that a pending read survives a write-only cancel.

Today `XPLXLM::KillIO` hands off to `USBCommunicationManager::cancelTransfers`, which cancels both directions and returns the read's error ahead of the write's. Each direction goes through `cancelCore`, which cancels one `BulkTransInfo` and waits, at most `kCancelWaitMs`, for that direction's thread to see the transfer end. The existing test pins this for a hung write. Endpoint 0x01 is left unanswered and `KillIO` is retried until the write ends. The test expects `kRNXPLXErr_Cancel` with a size of 0, a finish well inside the transfer's own 10 s time-out (the bound is 8 s), no control request with bmRequestType 0x21 in the device's log, and a later write that works.

The problem is that the VRD4 engine is about to cancel the packet in flight when a write times out, so it can give the client an exact count. The engine keeps a read pending for the device's traffic, probably on its own thread. Cancelling with `KillIO` would end that read too, and the engine would then see a cancelled read it did not ask for. The fix is a write-only cancel: a virtual `KillWrite` on `XPLXLM` that calls a new `cancelWriteTransfer`, which is simply `cancelCore(mWriteTrans)`. Like `KillIO`, it returns success when there is no USB manager.

I considered two other routes. One is a direction argument on `KillIO`. That would change a virtual that test links already override, and I find a separate method clearer. The other is letting the engine live with a cancelled read and re-issue it. That adds a recovery path in the engine for something the adapter can simply avoid. `cancelCore` already works per direction, so exposing the write half costs almost nothing. The fake VRD4 link also gets its own `KillWrite` override, so the engine tests can model a cancel that moved nothing, one that came too late because the packet was taken whole, and one that never ends.

There are a few edge cases. With nothing in flight, either cancel must return success and do nothing. A cancel issued before the write's transfer is actually submitted finds nothing to end, so the test has to keep cancelling until the write's future is ready rather than cancel once. The write-only cancel must also not reset the device, the same as `KillIO`.

For the adapter tests, I turn the hung-write test into a loop over both cancels, using a pointer to member and `SCOPED_TRACE`, with a fresh testbed, device and manager on each pass. The same expectations then hold for `KillWrite` as for `KillIO`. I add a second test on a device with serial S3, probably so it cannot be confused with the first test's device. It leaves endpoint 0x82 unanswered and starts a read into a 64-byte buffer. It then calls `KillWrite` 30 times, checking that each call returns success and that the read is still pending after each 10 ms wait. If the read ends early, that is a failure. Afterwards `KillIO` is retried until the read ends, and the read must report `kRNXPLXErr_Cancel`. This also confirms that the full cancel still reaches reads.

The engine side still needs a look. `WriteSub` and its write thread need the new cancelled and in-flight state. They must cancel through `KillWrite` at the deadline, wait for the outcome, count a packet taken whole, and fail every later write once a cancel does not end.